A profile's elevation line sometimes has to be read from the other end of its alignment, for example when the alignment's direction is flipped. Nothing yet checks that the reversed line gives, at every abscissa, the altitude the former line gave at the mirrored abscissa. That has to hold for straight grades, parabolas and the gaps between pieces, and its extent has to stay correct. It also has to come back to the original when reversed twice. Wrong altitudes here would silently corrupt every profile drawn from the reversed line.

The reversal is an operation on `axeElevation` that takes the alignment's length. I want a test that pins its behaviour across every kind of piece rather than only the simple one. I build a line over an alignment of 200. It has a grade from (0, 10) to (50, 15), then the parabola 0.001 x² + 12.5 on [50, 100], then a gap, then a grade from (120, 20) to (190, 13). I reverse it with `inverser(200.0)`. The central check is that the altitude of the reversed line at 200 − x equals the former one at x. I evaluate with the flag that carries pieces over gaps, so the sample points inside the gap and beyond the ends count too: 110, 119.9 and 195.

Working by hand gives concrete coefficients to assert, not just sampled agreement. The grade 0.1 becomes −0.1. Substituting u = 200 − x turns the parabola into 0.001 u² − 0.4 u + 52.5. The gap [100, 120] was covered by the parabola carried over it, so after reversal it should become a real piece of that parabola. That gives four pieces, with the reversed parabola at index 2 and the reversed first grade at index 3, starting at altitude 15.

`etendue` must report 10 to 200, since the line ran from 0 to 190. I compare these with exact equality because 200 − 190 and 200 − 0 are exact. Coefficients get tolerances scaled to their size.

Finally I reverse again and check the altitudes match the original at a few abscissas. That catches an operation that is only right once, or that drifts the pieces.